The campaign oracle's told-once check misjudges in-place reasons. When one state of the camera (asleep) makes several reads fail together, their different in-place reasons count as the failure "told 2 times". When a command is refused, in-place reasons that belong to the reads are taken as telling the refusal. A command refusal must be told in a message. A read failure is told once, however many places show it.

Today `toldMessages` counts every Notice, plus each in-place message whose text it has not met yet. Two reads refused by one sleeping camera give two different texts, so `toldOnce` reports the failure told twice. The check also ignores which call the fault hit. For a refused command (a fault like "failnext SetSomething …"), an in-place reason can satisfy it even though that reason comes from a read beside the command. I decide by `step.fault`: a fault that starts with "failnext " and whose call does not begin with "Get" is a command. For a command, in-place messages are skipped, so only a message can tell it. For a read, the first in-place message counts and the rest are dropped. Deduplicating by text is not enough for the asleep case.

Because `toldMessages` now skips in-place messages for a command and all but the first for a read, `noFailureWithoutFault` can no longer be built on it. It has to walk every Notice and InPlace message in `step.messages` itself, so an in-place code with no failed call is still caught. Tests must show the following. For a read fault, one in-place reason passes, two different ones pass, and an in-place reason plus a notice is told twice. For a command, in-place reasons alone are untold, and a notice beside them passes.